The section tool's contour API makes callers pass a "last index" alongside the contour list and build contours out of parallel X and Y arrays. This is redundant and error-prone. Callers should be able to pass the list itself and build each contour directly from its points. The test fixture should then follow the simpler API.

In the test fixture, Rectangle builds a contour with geometry::MakeContour from two parallel coordinate lists. AddSection works out last as the size minus one and threads it through MakeSectionFill and vantric::AddSection. The real API is moving to a Contour that holds a list of points, and both functions drop the lastIndex parameter. MakeSectionFill now takes the whole span and throws only when it is empty. So the fixture has to follow. Rectangle becomes a Contour braced from its five corner points, closing back on the first, with an empty second member. AddSection simply passes contours with outer index 0.

I keep the point order identical, so the rectangles stay the same shapes. One edge case: with last gone, an empty contour list now reaches MakeSectionFill's empty check rather than passing -1 into the old range check. The section-list tests, which now compare stored contours against the inputs, should pin down that the outer contour is stored first and that each area is correct.